When a signal skips J1939 markers, every marked raw value counts as "not available". That includes values J1939 marks as an error. Error readings are a different condition from a missing reading, and users want them kept apart. They should be reported and counted on their own, and reserved values should still count as not available.

Today decode asks isJ1939NotAvailable, which gives only a yes or no. For 8 bits and more it is true when the top byte is FB or above. For 2 to 7 bits it is true for the two highest values. Every such value turns into Decoding::NotAvailable. The real problem is that a yes/no answer cannot carry a third outcome. I will replace it with a function that returns a Decoding: Error for a top byte of FE, NotAvailable for FB to FD and FF, and Sample otherwise. For short fields, the highest value is not available and the one just below it is an error. Lengths under 2 stay Sample. decode passes any value that is not Sample straight back to the caller.

Monitor needs to count errorSamples, and the snapshot needs to carry that count. Any switch over Decoding must handle the new value. The tests should pin down the boundaries exactly. 01FE decodes as an error, while 00FB stays not available and FFFA stays a valid sample. For 2 bits, 02 is an error and 03 is not available. The test for 00FB should be renamed to say it is a reserved value.